The trailing doc comments in the media-info header are aligned by hand and inconsistently. `MediaEntry::url` carries extra padding, and the `MediaInfo` comments drift across several columns. The header should match the project's automatic formatter output, so that running the formatter leaves it untouched and later edits don't produce whitespace-only noise in review.

Today the `MediaEntry` and `MediaInfo` structs use hand-aligned trailing `///<` comments. In `MediaEntry`, `url` is padded as if it belonged to an aligned block. The `MediaInfo` members `duration`, `thumbnail` and `streamUrl` share one column, `streamSize` and `streamProtocol` share another, while `entries` uses yet another. The cause is probably manual spacing that was never run through the formatter. A formatter pass over this file rewrites it.

I take the formatter's output as it is rather than tweaking the alignment myself. Within `MediaInfo`, that puts every trailing comment in one column set by the longest declaration, `std::vector<MediaEntry> entries;`. It also leaves `url` with a single space, so any hand alignment I chose would just be undone by the next run. The same pass also rewraps long statements in the video download source, such as the `Run` call and the `fwrite` check. That source also gains explicit includes like `<algorithm>`, `<cstdint>` and `<memory>`. Nothing changes behaviour. The check is simply that the build still succeeds and that the formatter reports no further changes.